The crash-point tests for sync never try the case where a merged copy is made durable but then fails its integrity check. Nor do they check what a cut run leaves for someone who recovers from it. For the cloud-folder sync, I want two things covered. First, a merged copy that is damaged once durable must replace neither side and leave nothing staged, and the next run must still merge. Second, right after any cut, both another computer reading the cloud folder and this computer starting again must only ever take a copy that is whole and holds a real version. Without this, a lost write could spread corrupt databases unnoticed.

Today each crash case runs once with the fault point armed, disarms it, and checks two things: that a whole copy exists somewhere, and that the live database is untouched or merged. It then runs again with `runOnce` and expects everything finished. That covers interruption, but not a copy that goes bad after the run believes it durable. It also never asks what a recovering party would do with the state the cut left behind. The checks only look at the state this same process leaves, after the cut and after the next full run.

The merge path now signals a "merged copy durable" moment through `FaultPoint::reached`. The fixture offers `damageTheMergedCopy`, which overwrites part of page 1 of each `*_merged` database in the temp folder while keeping its size, so SQLite's quick check fails. I will add a `damaged` flag to `CrashCase` and a `cloudMergeDamagedHere` case: a cloud merge, cut on this computer, one shard. A `runCut` wrapper installs the waypoint only for damaged cases, counts damage in `damagedCopies`, and clears the waypoint afterwards. `TearDown` also clears it, so a failed assertion cannot leak it into the next test. I prefer a waypoint over a new fault kind because the damage has to happen at one exact moment with real bytes on disk. That way the production check meets it just as a lost write would.

For the recovery check, I copy the cloud folder with `FileCopy::copyTree` into a temporary directory. I then run `CloudFolderController::recoverInterruptedCopies` on the copy. Working on a copy matters because recovering in place would change the state the following run is meant to recover from, and the two checks would then interfere. When the cut is on this computer, I also call `BundleTransfer::settleThisComputer` and inspect both the folder and the databases path. The "another computer" check only applies to cloud kinds, and the restart check only applies to `CutAt::ThisComputer`.

The new helper `expectOnlyWholeCopiesNamed` walks the expected database names. It skips any name that is absent and requires each present bundle to pass `CopyProof::isSound`. It also requires the bundle's texts to be one of its allowed versions: the older one, "m1" when the kind merges, and the final expected one only when the case is not damaged. A damaged run must never leave the new content under the real name.

For the damaged case, the first armed run at point 0 should damage exactly one copy, so `damagedCopies` must equal 1. Live data must be untouched or merged, the folder's named copies must still be old versions, and `leftoversIn(other())` must be empty. A further `runOnce` then performs the real merge before the per-point loop starts. Because every cut run in this case damages the merged copy, no swap ever happens. So `mergedCuts` must be zero for damaged cases, while `untouchedCuts` stays above zero.

What the tests pin down is this: after damage, no staged or aside copy survives and neither side is replaced. At every cut point, recovery from elsewhere and recovery on restart take only sound copies of known versions. The next uncut run still finishes the merge. The production path for cloud folders, which places both merged copies together, probably needs to stage the folder copy before checking and then remove it on failure. I still need to look at that side to confirm it behaves this way.